Single-character output today costs as much as any other text write. A one-letter literal such as a separator is handed on through the general text write, whose cost per call is sized for longer text. Printing one character should be nearly free, usually just a store into the stream's buffer. The bytes, the flushes and the way failures mark the stream bad must stay exactly as they are.

Today the template overload of write_text takes a string literal and always forwards it to write_text(text, N - 1), even when the literal holds one character plus its terminator. The only place that writes a single character directly is line_end_with_flush. It checks std::cout, then calls sputc('\n') on the buffer, sets badbit if the result equals eof, and otherwise flushes. sputc is usually just a store into the put area with no call, so the sensible fix is to pull that logic out into its own write_character helper. The literal template then uses it when N == 2, chosen at compile time with if constexpr so longer literals keep the existing path.

line_end_with_flush then becomes write_character('\n') followed by flush_output(). The old version skipped the flush when the stream was already bad or when sputc failed. The new one always calls flush_output, so I need to check that flush_output does nothing on a bad stream. The header comment says nothing more is handed on once the stream is bad, which suggests it does. The header comment should also list the character as one of the kinds of write. Tests should check that one-character literals produce the same bytes, that a failing buffer sets badbit, and that nothing is written after that.